The calculator control does not size itself to its content. Placed in a layout, it gets stretched or squeezed instead of staying at the size its buttons, display and frame need. The popup calculator should also be exactly that size plus its drop-down edge on every side. Turning AutoSize off should allow any size, and turning it back on should restore the natural size.

Today TCalculatorEh exposes AutoSize, but probably nothing turns it into a fixed geometry. Put the calculator in a QVBoxLayout inside a 400×400 window and it takes whatever size the layout hands out, not the extent of its button grid and display plus frame. TPopupCalculatorEh, created for a TDBNumberEditEh, probably inherits that wrong size as well, and its EdgeWidth is never added. I want the natural size (client area plus frame) to come from one place. When AutoSize is true, the calculator should lock itself to that size so the layout cannot change it, probably through fixed size hints or a fixed size. The popup adds 2·EdgeWidth in each dimension. Setting AutoSize to false has to release the lock so a plain resize sticks, and setting it back to true has to snap back at once.

The test should check that AutoSize defaults to true and that the calculator is 184×127 inside the layout after the window is shown. It should check that the popup is that size plus twice EdgeWidth. Finally, it should resize to 300×200 with AutoSize off and confirm that size holds, then confirm that switching AutoSize on restores 184×127.